The PSD resource walk picks up only the version-info resource. It misses the embedded ICC profile, so ink and other non-RGB images cannot be turned into colour through the profile the file carries. It also leaves the writer empty when the version-info resource is absent, even when the XMP metadata names a creator tool. That leaves the Photoshop check with nothing to go on. Capture the stored ICC profile, and fall back to the XMP creator tool for the writer.

WalkResources steps through each image resource: a 4-byte signature, an id, a name, and a size. It bounds-checks the size against the section end. It calls ReadVersionInfo only for an "8BIM" resource with id 1057, then seeks past the data and its pad byte. Nothing else is kept. The colour work now needs the profile. The planner routes profiled CMYK away from DevIL and passes contents.iccProfile into the plan. So I read resource 1039 into a new PsdContents::iccProfile field, taken as stored. I also read 1060 into a local string. Both are read only under the same "8BIM" signature test I now compute once. Because the size is already checked to lie within the section, resizing to it is bounded, and the Seek afterwards still realigns whether or not the read advanced.

The XMP is a fallback only. The 1057 writer wins, and I apply the XMP only after the loop, when contents.writer is still empty. That makes the order of the resources irrelevant. Extracting the creator tool belongs in a separate helper, CreatorToolOf in xmpwriter.h. It should probably return "" for empty or malformed XMP. Its handling of non-ASCII should match the '?' rule the field's comment promises, and that needs a look. Tests should pin a few cases. A file with both 1057 and 1060 keeps the 1057 name. One with only XMP gets the creator tool. The profile bytes should round-trip exactly. Resources with a foreign signature and those ids should be ignored.